When memory runs short while the plug-in component is being made, the factory (create_ccomponent) gives null. The holder then treats that as a lasting failure, and the editor reports "the effect could not be made". A shortage should be reported as a shortage, and the next use should try to make the component again. Renders under a memory cap should say that memory ran out, not that the project was refused.

At present global_component_holder::get() calls make_component() when there is no component. A factory that throws std::bad_alloc is already asked again at the next use. When the factory simply gives null, though, get() carries on and hands back null, so callers such as editor_session::open treat it as a permanent failure. create_ccomponent gives null only for want of memory, so a null result should be handled the same way as a thrown bad_alloc. After make_component(), if there is still no component and make_ is still set, I throw std::bad_alloc. A factory that failed for another reason has probably cleared make_, so it stays unasked and get() returns null as before. I also update the header comment and the editor's message to say there is not enough memory.

In the existing LoadTime test I add a holder whose factory gives null twice and then a real component. The first get() must throw bad_alloc, the next must succeed, and the factory must have been called exactly three times. That third call pins down that a successful make stops the asking and that a null from this factory is not mistaken for a lasting refusal. A tool-level sweep of memory caps checks the wording end to end.